This file still reaches into the internal platform time header to get the local calendar time. Code outside the platform layer should use the public a-prefixed time API, the same way the updater now starts and awaits threads, so it no longer depends on platform internals.

Today localTimeText builds a platform::CalendarTime and calls platform::localCalendarTime, which returns a bool. If that call fails, or the month falls outside 1 to 12, or the year is below 1, it falls back to 1 January 1970. The public aTime layer so far has only sleep helpers like aTime_MSSleep, so this caller has no public way to read the local time. I am adding aTime_GetLocalCalendar to the aTime layer. It fills an aCalendarTime, returns aErrParam for a null pointer and aErrIO when the platform call fails, and otherwise copies the year, month, day, hour, minute and second across. This matches the aErr convention already used by the updater's thread calls.

In this file, the include becomes aTime.h and the bool check becomes a comparison against aErrNone. The range checks and the 1970 fallback stay exactly as they are. The struct has to keep the same six fields in the same order for the brace initialiser to work. A test should pin down that a failing lookup still produces the 1970 text, that a valid time formats as before, and that a null pointer gets aErrParam.